Scripts that stream music from an MP3 file next to the movie get nothing today. A Sound cannot load: it has no load method, the constructor ignores a request, and url always reads null. Movies that play background tracks this way are silent. Calling load(request), or constructing a Sound with a request, should read the named MP3 from beside the movie before the next frame. The sound should then hear open, progress and complete, report its length and play. A missing file, a file that is not MP3, or a name outside the movie folder should give ioError. url should report the requested address.

Right now flash.media.Sound is a library-only class. soundInit records the linked sound's id and ignores its arguments. The url getter is soundNull, and there is no load method at all. A movie that builds a Sound from a URLRequest ends up with an empty sound, and calling load throws as a missing method. Meanwhile the runtime already reads files beside the movie for URLLoader and Loader. It does this through queueLoad and finishLoads, which runs between frames and branches on the class of the queued object.

So I want Sound to join that queue rather than read the file on the spot inside load. Queueing keeps Sound behaving like URLLoader: the data arrives after the frame ends, and listeners added after load still hear the events. soundLoad stores the url in a hidden slot, which the url getter returns (null while unset), and queues the sound. soundInit calls it when its first argument is an object. Two errors are thrown up front. A non-object request gives TypeError 2007. A sound that already has a url or a linked soundId gives IOError 2037, since a sound loads once.

In finishLoads I add a branch for Sound instances that goes to a new finishSoundLoad. That function turns the MP3 into a mixer sound and dispatches the events. Its failures need the same error-event construction that finishUrlLoad builds in its local fail lambda. I lift that into a member, dispatchError, taking target, class, type, id and text, and finishUrlLoad's lambda just forwards to it. Unlike URLLoader, a name outside the folder should come to the sound as ioError, not securityError. The sound also needs a mixer to become playable. Avm2Stage in the tests currently builds Avm2Runtime without one, so it gains an optional SoundMixer pointer that it passes on.

The edge cases are a missing file, a text file with an .mp3-less name, and "../tune.mp3", which exists one level up but is outside the movie folder. All three should yield only ioError, with length 0 and no channel from play. When open fires, nothing is decoded yet, so length is 0 and play should give no channel. By progress and complete, the length is known and play returns a channel.

The test builds a real MP3 by hand. It writes ten frames of 417 bytes, each with the header FF FB 90 64 (MPEG-1 layer III, 44.1 kHz). That makes 11520 samples, or 261 ms. A listener for each event type calls play on currentTarget and traces the type, the truncated length and whether a channel came back. The expected trace is "open 0 false", "progress 261 true", "complete 261 true" for the good file, and a single "ioError 0 false" for each failing row. The test also checks that url reads back the request's address right after load, before the frame finishes.